Several compression passes each keep a private copy of the same case-insensitive tag-name tests and the same HTML white-space test. The copies are starting to drift. One shared, cheap set of these helpers is wanted in the common text-routines header so that every pass matches tags the same way.

Today the tag-rewriting pass and the white-space-flattening pass each define their own `startsWithUpper`, and one of them also defines `equalsUpper`. Both take a `const Text&` and fold through `upperAscii`. Both passes also carry an identical `isWhiteSpace` over space, tab, CR, LF and form feed. The page scanner has its own `startsWithScript` doing the same prefix test against "SCRIPT". I want one definition of each in the shared header that declares `th` and `ysjb`.

I'll make them inline, because every tag goes through them. They will take `TextView`, so callers can pass substrings without copying. Folding covers only a–z, to match how the program already treats case. `equalsUpper` becomes a size check plus the prefix test. The `blank` test in the rewriting pass deliberately leaves form feed out, so it stays separate. The per-file copies go, and their callers switch to `isHtmlSpace` and the shared helpers. A test should confirm mixed-case matches, a prefix that is too short, and that non-ASCII letters are not folded.